Several source files drift from the formatting style the rest of the project follows. Some lines run past the column limit. Others are wrapped where they would fit on one line. Closing namespace comments have one space before the "//" instead of two. I want these files brought in line with the project's formatter style so that running the formatter leaves them untouched. Reviews of later real changes should then not be cluttered with unrelated whitespace churn. Behaviour must not change at all.

In this file, a stall-measuring test program, three things break the style. The printf call that reports the longest stall, the 99th percentile, the round count and the over-target count puts its final ternary argument ("within target" or "OVER TARGET") on a line that is too long. The ternary in MakeFolder that picks a video path or a sheet path is over-long too. And the anonymous namespace closes with a single space before its comment. The fix is to wrap the printf argument onto its own continuation line. The path ternary goes after a break following the "=", with the two branches aligned under it. The comment gets two spaces.

I don't hand-tune any of this. The same style is applied across the other files changed together with this one. Lines that fit within the column limit get joined, and constructor initializers that fit get pulled onto the signature line. Wraps break before operators like "&&" and "+". Every namespace-closing comment gets two spaces. That consistency is the point: the layout should be whatever the formatter produces, so it stays stable.

The main risk is an accidental semantic edit, such as a changed format string, argument order, or the padding in arg(n + 1, 2, 10, QLatin1Char('0')). I check that only whitespace and line breaks move. No new test is needed. The check is that the programs build and produce the same output. Rerunning the formatter in check mode over the changed files should report nothing.